Charts draw a channel's trace as one joined line even across a point where that channel's readings start to mean something else, so the line falsely connects two quantities. The chart should break the trace there, as the recorder's own display does. The CSV export, which already splits at such changes, and any new code should all map a channel to its data column by the same rule.

Today `split_at_meaning_changes` in `CsvExport` works out for itself which data column a meaning change lands in. It checks that the channels switched on in `told.settings.channel_on` add up to `recording.channels`, skips channels outside 0 and 1 or switched off, and maps channel 1 to column 1 only when channel 0 is on. The chart now needs this same mapping to find where a trace breaks, and `meanings_at` needs it too. A third private copy could drift from the others, so I am moving the rule into `record_index` as `data_column`, which returns an optional column. The export then keeps only the changes for which it finds a column.

The behaviour has to stay as it is. When the counts disagree, `data_column` returns nothing for every change, where the loop used to return early, so no split happens in either case. A change with a channel out of range or switched off is still skipped. A test should pin this down. With both channels on, a change on channel 1 lands in column 1. With only channel 1 on, it lands in column 0. When the switched-on count does not match the file's channel count, nothing splits.